Workspace search is slow. For every active document it renders the document again from its stored rows, even when nothing has changed since the last search. It also prepares fresh row queries for each document. Repeated searches over a large, mostly unchanged workspace therefore pay the full render cost every time. Search should reuse the text it got last time for a document whose rows are unchanged. It should re-render only documents whose rows differ, and it must give the same results and the same per-document warnings as it does today, including for documents that fail to read.

Today search loops over the registry's active entries and calls render_stored_document for each id. That path goes through read_doc_rows, which runs query_snapshot and query_updates. Each of those calls connection.query with its SQL text, so every document prepares two statements and copies every blob into sqlite::Bytes before anything is decoded. Nothing is kept between calls, so an unchanged document costs as much as a new one.

To reuse work I need to know cheaply whether a document's rows are the ones seen before. A digest of the rows fits: a snapshot (present or absent) plus the ordered update blobs, fed into a hasher. I plan a DocRowReader that prepares the snapshot and updates statements once and, for later documents, rewinds and rebinds them. It offers read, which must match read_doc_rows exactly, errors included, and digest, which hashes straight from blob_view in SQLite's memory without copying rows. A free rows_digest over already-read DocRows must give the same value, because on a cold cache I read the rows once and hash the copies rather than querying twice. I keep the SQL in shared constants so the old functions and the reader cannot drift apart. Search then digests, looks up the kept text, and reads and renders only on a miss. Failures are never stored, so a broken document warns on every call, as it does now.

I could have cached by the last clock or some row count. But the digest compares the bytes actually stored, so it cannot be fooled by a write that keeps the clock. Plain concatenation of the rows would collide, though. A missing snapshot and an empty one must differ. So must [1,2] and [1],[2]. Moving a byte from the snapshot into an update must change the digest, and trailing empty updates must count. The hasher's begin takes an optional span, and each update goes in through its own add_update call, which keeps those boundaries. Hashing can fail, in which case there is no digest and nothing is kept.

Statement reuse has edge cases of its own. A statement must be reset before rebinding. A document with no rows must leave no stale state for the next one. An update row with NULL data must produce the same error that read_doc_rows produces, and the reader must still work after that error. The cache key should combine the database file name and the workspace id.

The tests need to cover a few things. One reader walks documents of every shape in turn, with repeats: updates out of insertion order, an empty snapshot, a text snapshot, a document with no rows, and one with a NULL update. For each, read and digest should match read_doc_rows in value or error chain, and the digest should equal rows_digest of the expected rows. A separate test checks that a set of look-alike row lists all give distinct digests and that the same rows digest the same way again.